Undo and redo of a table can silently destroy data. When a swap puts one version of a table back, any file of the outgoing version that the incoming version lacks, such as a memo or index file, is deleted from the table folder even if it was never saved in the restore point. Likewise, an index line marked pending whose saved files are missing is treated as an interrupted swap and "finished", which can damage the table. Neither case should ever delete or replace something that is not kept. Other parts of the program also need to know where a table's restore points are stored.

In `RestorePoints::Finish` the incoming files (`in`) replace the table's files through `RenameReplacing`. Then every file in `live` that is not in `coming` is removed from `tableDir_` without any condition. The swap is meant to keep the outgoing version under `p.folder` in `after/` or `before/` first. The removal assumes that copy exists and matches, and nothing checks this. If the copy was never made, is partial, or differs, the removal is permanent loss. `Unfinished` has a related gap. It decides a pending point needs finishing by looking only at the incoming files against the table folder. It never asks whether the outgoing files were kept, so a stray or hand-edited pending line can look like our own interrupted swap.

For `Finish`, checking only that `out + f` exists is too weak, because a stale or different file there would still let the live one go. I'll add a helper, `SameContents`. It first tries `fs::equivalent`, which covers the cheap case where the kept file is a hard link to the live one. Otherwise it requires equal `fs::file_size` and then compares size and checksum from `MarkOf`, reusing one 1 MiB buffer. Any filesystem error, or a `DbfError` from reading, counts as "not the same", so in doubt the file stays. A leftover file in the table folder is a nuisance. A deleted one is not recoverable. The removal loop then runs only when `SameContents(tableDir_ + f, out + f)` holds, with `out` derived from `back` the same way `Unfinished` derives it.

For `Unfinished`, I'll require, before the existing loop, that every file of the outgoing version (`filesAfter` when going back, `filesBefore` otherwise) exists under `out`. If any is missing, the point is not ours to resume and the answer is false. This is existence only, not content. The swap always keeps those files before the line is written, so their absence is enough to reject it.

The store path `programDir + "undo/" + KeyOf(path) + "/"` moves into a free function, `RestorePointsFolder`. The constructor uses it, and the header declares it so other code can find a table's folder and its `index` without copying the key logic. Tests should pin down four things. A file only in the outgoing version survives `Finish` when its kept copy is missing or different, and is removed when the copy matches, both as a copy and as a hard link. A pending line whose outgoing files are absent is not reported as unfinished. `RestorePointsFolder` agrees with where the index is actually written.